HttpRead is meant to refuse any page over 4 MiB, since no real update page comes near that size, but its test only covers a body that announces its length and is at most one byte over. Nothing checks a body sent without a Content-Length, and nothing checks that a refused read stops early instead of taking in whatever the server keeps sending. A hostile or broken server could then push a gibibyte before the page is thrown away. The cap should hold with or without a Content-Length, and the read should stop soon after passing it.

The current test, RefusesAPageOverTheSizeCap, builds the whole page as one string, sends it after a Content-Length header and checks that the body comes back whole at exactly 4 << 20 bytes and empty one byte over. That pins down the boundary but only in the easy case where the size is announced up front. It says nothing about a response whose length is only known when the connection closes, and nothing about how much the client takes in before it gives up. The implementation probably has to enforce the cap while reading, not only after it, and that code still needs a look alongside this test.

I want the test to cover both parts of the rule. Each case gets a length, whether it is announced and whether the body should come back whole. The cases are exactly the cap, one byte over and a gibibyte, each with and without a Content-Length. Unannounced bodies need "Connection: close", so the end of the body is the close. I won't build a gibibyte string. The server writes one 1 MiB block repeatedly, cutting the last piece to size, and counts what it gets out in an atomic, because the handler runs on the server's thread. It stops when connection.Stopping() reports shutdown or when Send fails, which is what happens once the client hangs up.

To read the counter safely I keep the LoopbackServer in an inner scope. Leaving that scope tears the server down, which presumably joins the handler, so sent is final when I check it. Checking it right after HttpRead returns would race the handler.

The assertions are the body size, either the full length or zero, and that sent stays under 64 MiB. That bound is not the cap itself, because socket buffers on both sides hold data the client never read. 64 MiB leaves plenty of room for that and is still far below the gibibyte, so a client that drains the whole stream fails clearly. The at-cap unannounced case matters too: the read must accept exactly 4 MiB followed by a close, so the check has to be on more than the cap and not on reaching it. The test needs <algorithm> for std::min and <string_view> for slicing the block.